The benchmark's ffmpeg-versus-ours ratio report always prints a "without ffmpeg's start-up" figure. When ffmpeg's best time is mostly or entirely start-up, that figure becomes a meaningless tiny or negative ratio. The report should say the figure does not apply in that case, not print a misleading number.

PrintRatio currently prints three ratios in one printf: best over best, median over median, and (Ffmpeg.Best − Startup) / Ours.Best. That last one assumes ffmpeg's best time is well above its measured start-up cost. On short inputs the start-up can be almost all of ffmpeg's time, or more than it because of timing noise. Then the subtraction gives a value near zero or below it, and the ratio reads as if we were dramatically slower, or it goes negative.

I keep the first two ratios as they are. I compute the net time separately and only print the adjusted ratio when net is more than 5% of Ffmpeg.Best. Otherwise I print an "n/a" note explaining that the time is start-up. A relative threshold is better than checking net > 0, because tiny positive remainders are still mostly noise. To check, feed in a Startup close to or above Ffmpeg.Best and confirm the n/a line appears. Also confirm that a normal case still prints the ratio.